The PulseAudio capture tests keep small one-line helpers out of line in a separate source file, away from their declarations. The tests also repeat a loop that checks buffer sizes and open raw POSIX sockets by hand. The wanted outcome is tidier, self-contained test helpers with less duplicated and less fiddly code.

Right now the helper source file defines indexOfDevice, sourceOutputs, pause and waitLong, and their prototypes sit in the shared capture helpers header. Each body is only a few lines. indexOfDevice scans the backend's device names, sourceOutputs calls pactl to list short source-outputs, pause calls waitUntil with a predicate that never becomes true, and waitLong is waitUntil with a 20-second limit. Splitting declaration from definition adds nothing here, so I am moving all four bodies into the header as inline functions and deleting them from the source file. findSignal stays out of line because it has real work to do. Since the definitions move word for word, nothing that calls them has to change.

While I'm in the header, I'm adding an expectFullBuffers() member to the fixture. Two capture tests each loop over collector.blockBytes and compare every entry to kBufferBytes, and they can call this instead. In the device-list tests, the hand-rolled AF_UNIX silentSocket becomes a QLocalServer that listens and never replies. That removes the sys/socket includes and the close guard. I'm also folding the two device-list tests into one. The suite should still pass unchanged, and the no-server test must still fail into the French error path.